The "setonsoundfinish" and "delonsoundfinish" tags are accepted but do nothing. No handler is ever attached to or removed from a sound. A script cannot react when its music or an effect channel's sound ends, although the sound managers now exist to report that.

Right now tagSetOn and tagDelOn both recognise the "soundfinish" event, but each branch holds only a comment. The record built in tagSetOn is simply dropped, and tagDelOn leaves any earlier record in place. The comments describe the intended behaviour. Without `id`, the record goes on the current music. With `id`, it goes on the sound of that effect channel, if the channel has one. It fires when the sound ends.

Now that the music and effect managers and the channel map exist, I want both branches to call one helper, setSoundFinishRecord. tagSetOn passes the record with set true. tagDelOn passes the block with set false, so an empty record removes the handler. Keeping one helper puts the `id` lookup and the "channel has no sound" case in one place instead of in two branches. I still need to check how that helper stores the record on a manager's sound key, and that updateSound fires it when the sound ends.

Tests should cover four cases. A handler set on the music fires when the music ends. A handler set on a channel fires when that channel's sound ends. An `id` naming a channel that does not exist is quietly ignored. After delonsoundfinish, the handler no longer fires.